The two-thread differential test for a large mind never builds an entry with an unusually large number of distinct words: every generated entry is short. I am about to make the index store each entry's word count far more compactly, with a separate path for entries that have very many words. The test must catch any fault in that path, including one that shifts the words of every later entry. It should hold such an entry and ask questions that only the sentence index answers, comparing the engine with the reference as before.

Today EntryRun keeps `start`, a uint32 offset into `ids` for each entry plus one past the end. FillEntries and the rest read an entry's words directly by those offsets. I want to replace `start` with a one-byte `idCount` per entry. Counts at or above 255 get a marker byte, and the real (entry, count) pair goes into a side list kept in entry order. FillEntries then walks `ids` with a single iterator and steps over the entries of other kind slots by their count. So any mistake with a large entry, such as a wrong count, a side-list entry never consumed, or the iterator not advanced on a skipped entry, shifts the words of every entry that follows. The existing random files probably never produce an entry big enough to take the side path, so the differential test would stay green either way.

In LargeMindBuiltOnTwoThreadsAndGrown I will put one hand-made record at the very front of the file. Its cue is 26×11 distinct words of the form q + two letters, ending in "end.", with a short Cyrillic answer run through Utf8ToCp. Because it comes first, all later entries, on both threads, are laid out past it. That comes to 287 words, safely over the threshold. An entry of exactly 255 would test the boundary of the >= comparison, which this record does not do.

The generated questions would rarely land on that entry. So each fold pass now starts with two fixed lines, the long cue itself and "qak qzb.", both with wordsMin 2. For those turns only the ini also sets KeyWords=0, because otherwise round cues without words would answer first and the sentence index would go unexercised. That means the ini has to be written per turn, not per fold, and the turn counter becomes size_t so it can be compared against the fixed list size.